The provision command only takes a binary FILE.quelt, so every unit on every port gets exactly the same parameter image. We want it to take a configuration text (a recipe, RECIPE.yaml) as well. Its changes are applied onto the defaults, or onto a binary base file given with --base, and a recipe may use each unit's own serial number. That lets one recipe produce per-unit values on the line. A recipe that cannot hold the serial numbers the counter will hand out must be refused with the text's own line messages before any station starts.

Today RunProvision loads the defaults into a ParameterImage and opens options.config with ConfigFile::Open. It passes that single image to every Station it builds. It parses --first-serial only after hashing the firmware, just before it parses the database address. The rule at the top of the function is that every argument is checked before the database is touched. Nothing in this path knows about configuration texts, and nothing lets a unit's image depend on its serial.

A recipe is different from a binary image because it can refer to the serial number. ConfigReader::Read has to know the longest serial it may be asked to fit, through options.longestSerial, to decide whether the text is acceptable. That length comes from two places. If --first-serial is given, it is the prefix length plus the width of the parsed counter. Otherwise it is only known once the store's counter has been read. So I move the --first-serial parse to the very top: a bad value still exits with kExitUsage before anything else happens, and the length is available for the first check.

I keep the recipe's pieces together in a small Recipe struct: the raw text, the checked ConfigChanges, the base image, and the longest length. A Check method reads the text and either succeeds or returns RefuseText with the text's lines and name. When nothing is known yet, the length is clamped to at least 1. That way the text is checked early, keeping the "before the database" rule. After the store is open, and only if the changes use the serial and no --first-serial was given, I parse store.CounterFirst() and check again with the real length. I prefer this to deferring every check until the database is open, because most mistakes in a recipe have nothing to do with the serial and should be reported without a database. The shared settings, DeviceFormatOf(config) and the link settings, still need one image. For that I apply the changes once with a placeholder of zeros as long as the longest serial. Each station then gets an imageFor callback that applies the changes onto recipe.base for the actual serial. It reports the first error's English text when the apply fails.

Edge cases I need to keep in mind:
- The recipe is read through CliFiles::ReadText, which also accepts standard input and refuses anything over ConfigTextFile::kMaxSize.
- --base is opened into config before the check, so recipe.base is the base plus defaults and not yet the applied image.
- The imageFor lambda captures recipe by reference. That is fine because recipe lives until RunProvision returns, after the stations are gone.
- The second Check overwrites recipe.changes, which is the intended result.
- The binary branch keeps its exact behaviour, including its error printing and kExitFailure.

Alongside this, several other parts of the project change. CheckProvision now names RECIPE.yaml in its message and refuses --base with a .quelt. ConfigFile gains ReadBytes and SaveBytes, and CliFiles gains ReadText. Station::Settings needs an imageFor member. I still need to look at how Station calls it with the unit's serial and what it does with the problem text.

Tests should pin down several things. A recipe using the serial yields a different image per unit, matching a direct ConfigApply on the base. A serial too long for the text is refused with the recipe's line messages, both when the length comes from --first-serial and when it comes from the database counter. A malformed --first-serial still exits with the usage status before the database is opened. --base together with a .quelt is rejected. Provisioning from a .quelt behaves as before.